The history tables flag same-side matches by writing a bare literal 2 into the same-side column. The readers that decide which side to extend compare against that same bare 2, and the side arguments are passed as bare 0 and 1. If writer and reader ever drift apart, the side picked for extension goes wrong without any error. The marker should have one named definition that both sides share.

In parseHistory, when the analysed team appears as home and sameSideIdColumn is HomeIdColumn, or as away and sameSideIdColumn is AwayIdColumn, I store Value::fromInt16(2) in SameSideColumn. The extend routine does the same. The readers in extensionTarget and in the step runner check equals(2) and use that to choose between sameSide and 1 - sameSide. The only thing tying writer and reader together is a comment on SameSideColumn. I'll add a SameSideMark constant, set to 2, next to SameSideColumn in the history namespace. Every write and every comparison will use it, and the comment will point to it. The stored value stays exactly 2, so existing tables and behaviour don't change. A plain enum would suggest some wider meaning the column doesn't have, so a single named constant fits better.

While I'm in this code I'll also replace the bare 0/1 side arguments with analysisdata::HomeList and AwayList. I'll replace the handicap row indices with handicap::ListMatchRow and SimilarMatchRow, assuming those already exist with the values 0 and 1. A test should check that a parsed same-side row reads back as SameSideMark and that extensionTarget then picks sameSide.